Picture files are currently accepted up to the general media file size, and a picture that cannot be read fails silently. Pictures should have their own cap, well above what any picture needs. A file over that cap, or one that exists but cannot be read, should be refused with an "ERROR: " line naming it. A missing file stays quiet.

Right now decodePicture reads the whole file through readBytes with mediaFileLimit. If that read fails, it returns nullptr and writes no line. The largest picture the game draws is maxPictureSide square, which is 16 MB stored uncompressed. So I set a picture-specific limit of twice that, int64_t(32) << 20, and keep it in the header so a test can name it. The 64-bit type keeps the comparison against file sizes exact.

On failure I ask readBytes for its reason and pass that to refuse. I only do this when fileType reports that the file exists, because the loader already reports missing pictures and a second line would duplicate it. The header comment has to say which refusals print a line. A test should pad a real PNG to one byte past the limit. It should then expect no image and exactly one line: "ERROR: ", the file's path, then "it is larger than 32 MB".